The screen-size scale factors for the dialogs are written out as inline ternaries in each constructor. The miss-limit settings dialog carries its own slightly different pair of numbers. I want every dialog's per-size scale to come from one shared definition, so the values can be read and adjusted in one place without drifting or being mistyped.

The miss-limit dialog constructor currently computes its geometry scale as 1.141 for screen size 2, 0.933 for size 4, and 1.0 for anything else. Most other dialogs use 1.138 and 0.925, and the record screens and entry form each have their own sets. Because each copy is typed by hand, nothing keeps a dialog tied to the right family of values. I am moving all of them to the shared screen-size header as named per-family tables. The miss dialog gets its own table rather than being folded into the common dialog one, because its numbers really are different and the layout depends on them.

The font point-size ternary stays as it is for now. A test should pin the miss dialog's scale for sizes 1 to 4 at exactly 1.0, 1.141, 1.0 and 0.933. It should also cover an out-of-range size: today that yields 1.0. I still need to check how the table lookup handles such values, so the fallback does not change by accident.